The C++ sources in this project don't share one consistent layout. Continuation lines are aligned under the opening bracket, so renaming a function or variable shifts every following argument line. Binary operators end a line instead of starting the next one, and initialisers that would fit on one line are wrapped anyway. Every source and test file should follow one agreed style: a fixed continuation indent, operators at the start of wrapped lines, and the wider line length actually used. This keeps diffs small and makes review easier. Behaviour must not change at all.

Today the command-line table code wraps long constructs by aligning continuation lines with the opening parenthesis or brace. Examples are the `std::find_if` lambda in `Request`, the second parameter line of `checkRange`, and the `cells[3]` initialisers in `printText`. The `kUsage` string splits after the `=`. The `--angle` check in `runTable` leaves `&&` dangling at the end of its first line. None of this is wrong, but it follows from the current formatter rules. Those rules tie indentation to identifier lengths and push operators to line ends, where they are easy to miss.

I want the layout rules to change, not the logic. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. Binary operators, including `=` in a wrapped initialiser and `&&` or `+`, move to the start of the continuation line. With the wider line limit, both `cells[3]` initialisers in `printText` fit on a single line. Fixing these spots by hand would drift back the next time someone runs the formatter. So the right move is probably to settle the style in the shared formatter configuration and reformat the whole tree with it. That is why the same rules also reach the test suite's `INSTANTIATE_TEST_SUITE_P` call, the header declaring `runTable`, the replay parser's `kClickable` array and `isOneOf` template, and the top-level usage string. Any other file the formatter touches should be reformatted in the same pass rather than left mixed.

The edge cases are places where reflowing could change meaning. The main one is adjacent string literals. In `kUsage`, the pieces still concatenate the same way after moving below the `=`, and the text inside the quotes, including the alignment spaces in the second usage line, stays byte-for-byte identical. The `&&` in the angle check keeps its short-circuit order, so `checkRange` still runs only when `angleText` is present. The lambda captures and the order of the pointers in `cells` are untouched.

No new test is needed, because nothing observable should differ. The existing tests for table output, usage text and angle recalculation should pass unchanged, and they pin down that the usage message and table cells come out exactly as before. A formatting check in the build, if one exists, should now report no differences. I still need to confirm that.